On some board pictures, the page prints its own texts (for example "S1/S2" and "dip switch" in blue beside a DIP switch) straight over dark solder mask, where they are hard to read. The picture needs a way to put light silkscreen behind such page texts so they stay legible.

The picture-part enum lists what a board picture can draw. Silk is the closest entry, but it draws no shape, only its label printed on the board. A page text that lies over the picture has nothing behind it except the solder mask. Dark blue on a dark mask fails any reasonable contrast check, and the new letter-contrast check in the tests asks for 4.5. So I need a part that only paints a silkscreen-coloured rectangle and carries no label. I add a Plate kind and put it just before None, so None stays the final value. I don't reuse Silk with an empty label, because Silk means "print this text". A plain filled area is a different thing.

The drawing code still needs a case for Plate that fills the rectangle with kSilk and draws no pen. The board that has the dip switch gets two plates under those texts. Anything else that switches on the kind also needs a check, for example the code that names a part or places labels, so that Plate is handled there and not treated as a part a label belongs to. A test should render the board and then measure the contrast of the page texts over the plates.